Version 3 of the coded picture format now has the cleanup pass skip quiet blocks. That is more than the rounding of grey output. Yet the reader still accepts version 2 files and decodes them as if only the grey conversion differed. That is probably no longer right for the data those files hold.

Reading should accept only the current format version. Any other version should be refused with a clear message in German and English. Writing should always stamp the current version.

Without a second version to tell apart, pictures and headers no longer need to carry one.

Today the header carries a `version` field, and the code uses it in several places. `ReadFile` accepts anything from `kOldestVersion` to `kFormatVersion` and stores it. `Check` refuses versions outside that range. `WriteFile` writes `h.version` back out. `ToRgbBytes` looks at `header.version < 3` to cut grey values instead of rounding them. The only reason for all of this was to keep reading version 2 files. Version 3 now also changes how the cleanup pass treats quiet blocks, so a version 2 stream probably would not decode faithfully through the current coder. Keeping the version plumbing would promise a compatibility the decoder cannot really give.

One option is to keep the range and add more version branches in the decoder. That spreads old-format knowledge through the coder for files nobody is asked to keep. The simpler choice is to read exactly `kFormatVersion` and refuse everything else. I will drop `kOldestVersion` and the `version` member of `Header`. `WriteFile` will always put `kFormatVersion`. The version check in `Check` goes too, since a header can no longer hold a wrong version. The read path still tests the two-byte version before it looks at length, data or CRC. Both a version 2 file and any future version above 3 hit the same error. The message becomes "Unbekannte Formatversion N (gelesen wird Version 3)" and its English twin, built from `kFormatVersion`.

Other code changes with this. `ToRgbBytes` loses its cut branch and always uses `ToByte` for grey planes. The comment by `kFormatVersion` should say what version 3 means, without claiming version 2 is still read. Since `Header` drops its first member, every aggregate initialiser of it shifts. The test building a mirrored-padding header needs its leading `kFormatVersion` removed. Any other place that sets or reads `header.version` still needs a look.

One test forced `decoded.header.version = 2` so the bytes would match the value road's cut conversion. It should now compare `ClampToByte` of the decoded plane values against the road's bytes directly. That keeps the check on reconstruction and leaves rounding out of it. I would also like a test pinning that a file whose version bytes read 2, or 4, throws `Error`. Another should check that a freshly written file carries version 3 and decodes.